An EMF whose text uses an absurdly large font, around a hundred million pixels tall, makes the renderer abort the whole process while laying out the text. Such text should be skipped, and the rest of the picture should still draw. Normal text must still appear, and the case needs a test fixture and a fuzz seed.

The renderer turns an EMF into SVG through libemf2svg, strips dashes, and hands the result to librsvg. libemf2svg writes each text run as one <text ...>...</text> element with a font-size attribute. When that size is enormous, librsvg aborts during layout. I will filter those elements out of the SVG before rendering, the same way dashes are handled. Elements whose size is over a fixed cap or is not finite get dropped. If the markup is not in the expected layout, I refuse the document.

To exercise this I need a fixture that records real text. In this file I am adding EmfWithText(fontHeight): a 200 by 60 frame, a bold Liberation Sans font of the given height, transparent background mode, and black "Bill" drawn at (10, 10). The font is deleted afterwards. The header declares it.

The test renders heights of 40, 150,000,000 and 40 again. It checks that the normal ones ink more than 50 pixels and the giant one inks no more than 50. Putting a normal case after the giant one shows the process survives and later renders still work. A height of 40 also becomes a fuzz seed.